In builds with KELTO_POISON_FREED, the leak checker reports blocks held by the node pools as leaked. Each block that waits in a pool is poisoned whole, and the only pointer to the next waiting block lives inside that poisoned memory. The leak check does not follow pointers through poisoned memory. These false reports bury real leaks and make the poisoned build hard to use. The pools should behave exactly as they do now: the same size classes, the same cap on kept blocks, reuse and release at teardown. The waiting blocks must stay visibly reachable to the leak checker.

Today `NodePools` keeps freed blocks per size class in an intrusive `FreeList`. `deallocate` placement-news a `Block` whose `next` points at the old head into the freed memory, bumps `count`, and then calls `KELTO_POISON` on the whole `kBlockSize<Size>`. `allocate` unpoisons before reading `next`. The destructor unpoisons `sizeof(Block)` of each block before walking the chain. This avoids touching poisoned memory. It does not help the leak checker, though. After the head, every block is referenced only from inside another poisoned block, so the checker treats them as unreachable.

My fix is to keep the references outside the blocks when poisoning is on. Under `KELTO_POISON_FREED`, `FreeList` becomes a fixed `std::array<void*, kMaxKept>` with a count, held in `NodePools` itself, which is never poisoned. The cap already bounds a list to `kMaxKept` entries, so the array never overflows, and a full list makes `push` return false so the block goes back to `operator delete` as before. The cost is `kClasses * kMaxKept` pointers per pool, paid only in the poisoned build. The intrusive list stays for normal builds, where it costs nothing extra.

I considered unpoisoning just the first word of each waiting block. I rejected it because it would leave part of a freed block unchecked for use-after-free, and that checking is the whole point of poisoning. To keep both layouts interchangeable, I give `FreeList` a `pop`/`push` interface, move `Block` inside it, and rewrite `allocate`, `deallocate` and the destructor in terms of it. The destructor no longer unpoisons before deleting, because it no longer reads block memory in the poisoned build. I still need to check that handing a user-poisoned block to `operator delete` is acceptable under the sanitizer in use. In the intrusive build, `KELTO_POISON` is probably a no-op, so reading `next` in `pop` is fine there. The condition `count_ == kMaxKept` matches the old `count < kMaxKept`.

A test under the poisoned sanitizer build should do three things. First, free several blocks of one class into the pool and run a recoverable leak check while the pool is alive, expecting no reports. Second, confirm that `allocate` hands back the most recently freed block. Third, confirm that freeing more than `kMaxKept` blocks releases the excess, and that teardown frees everything.